Print-form objects (text boxes, lines, table heading fills) are drawn today by setting the document's pen, brush and font state and then calling its generic drawing calls. That makes their layout impossible to compute or check without a live document. We want the print form's items laid out on their own and placed on the page as they are. Text must still split into lines the same way, and the drawing state later code depends on must be kept.

At the moment the print document splits text into lines with a file-local helper, splitLines, which breaks at CR LF, CR or LF. TextOut, TextWidth and TextHeight all rely on it. The print-form code outside this file draws through the document. It sets corners, pen, brush and font, then calls DrawRectangle or TextOut, so all layout happens inside the document's state machine. I want the form code to build finished PrintItems, the text items of a moji object among them, and hand them to the document as they are. That needs two things here. The first is a public DrawItem that just forwards to addItem without touching CurrentX, CurrentY, pen or font. Callers that need the state left behind, such as the moji code with its state-restoring step or the heading fill, set it themselves. The second is to have the line splitting shared. An item builder that lays out lines on its own must split exactly as TextOut does, or multi-line output will differ.

So I am moving the helper out of the anonymous namespace under the public name PrintTextLines, declared next to PrintPageData, and having all three existing callers use it. A second copy of the regex elsewhere could drift. Edge cases stay the same. An empty string still yields one empty line, and a trailing break still yields a trailing empty line, because QString::split keeps empty parts. A test should check that CR LF counts as one break, not two, and that a lone CR splits. It should also check that DrawItem adds the item unchanged and leaves CurrentX/CurrentY alone.